Two comments in the mouse test file run over two lines each without needing to: the file header about latching and buttons, and the note giving the START, BACK and QUIT button spans. Each should fit on one line and keep every fact it states now, so the file reads more tightly.

The file opens with a two-line comment. It says the tests cover the mouse callback's latching and the screens' buttons, and that the pick boxes are tested through the depth buffer in tests/window and tests/data. Above ButtonEdgesInPercent, another two-line comment gives the button rectangles. START spans 40 to 60 % across and 65 to 75 % down, BACK spans 16 to 30 by 72 to 81, QUIT spans 69 to 83 by 72 to 81, and the edges are included. Both are wordy and wrap for no good reason. The fix is only to shorten the wording. I can fold the pick-box note into a parenthetical, "depth picks: tests/window, tests/data", and write the ranges as hyphenated pairs.

All numbers must stay exactly the same, along with the note that edges count. Those figures document the Case table below the comment, and that table still needs a look to confirm it matches. No code changes, so the existing tests must behave as before. No new test is needed.